Every insert into a table searches the index to place the cursor on the new record. Bulk writers such as a query storing its result rows insert many records in a row and never read them back, so that search is wasted work on each row. These callers need a way to insert without the search, while ordinary inserts behave as they do today.

Today AddRecordKeepingNumber, near its end, calls SetPosition on the new buffer and address, then RefreshDataSetIndex(address) and ValidateRecBufPostDataChange. That makes the cursor agree with the current index order, which the host dataset's post needs. A run of inserts that reads nothing back pays for that index search on every row. I am adding a trailing position parameter that defaults to true, so that AddRecord and all existing calls keep their behaviour. When it is false, the refresh and validation are skipped. SetPosition still runs, so the cursor rests on the new record's address. InternalCheckFilterStatus and the read-ahead invalidation also still run, and the record count is still marked invalid.

I am also adding a public AddRecordUnpositioned wrapper, which passes keepLogicalNo and withoutKeys as false. Callers then do not have to reach the protected overload. The query executor is probably the first user. Any caller that reads the dataset after an unpositioned insert has to reposition it first, and the header comment should say so. A test should insert several rows unpositioned and check that they are all stored and reachable through the index afterwards. It should also check that a plain AddRecord still leaves the cursor on the new record.